Two comments in the metrics HTTP answering code mislead readers. One says nobody reads what the first answer sends, when really it is the client's bytes after its headers that go unread. The other gives no reason for forcing English error text. Both should state accurately what happens and why, so maintainers don't misjudge the behaviour.

Answer is called more than once per request on libmicrohttpd's thread. Anything but a scrape is answered at the first call, and that answer closes the connection. The comment says "nobody reads what it sent", which reads as if the client ignores our reply. The real point is the other direction: whatever the client sends after its headers is never read by us once the connection is closed. I'm rewording that clause and keeping the rest. The scrape is still answered once the request is in, any request body is dropped, the connection stays open, and HEAD gets no body.

ErrorText uses strerrordesc_np to stay in English regardless of locale. The old comment ties this to the logger's messages. A better justification is that strerror follows LC_MESSAGES, while here the message must be identical in every journal and match what the README quotes. I should check that the README really quotes that text. These are comment-only edits, so behaviour does not change and no test is needed.